The game's text conversion only goes one direction well. Turning UTF-8 into the game's code page 1252 always silently drops characters the page lacks. That suits typed input, but file names and terminal output need a visible placeholder instead. Some bytes also fail to survive a round trip. I want one conversion interface that handles both directions and both uses, so every caller stops improvising.

Today the header sits in namespace platform and declares three functions: CodePointToCp1252, Utf8ToCp1252 and Cp1252ToUtf8. Utf8ToCp1252 drops any character without a code page 1252 equivalent. There is no single-byte lookup in the other direction. The header also says nothing about what happens to invalid UTF-8 or to the bytes the page leaves undefined. I'm moving this into a dedicated cp1252 namespace with to_code_point, from_code_point, to_utf8 and from_utf8. The text arguments become string_view. from_utf8 gets an `unmappable` character that defaults to '?', and passing '\0' keeps the old dropping behaviour. That beats two near-duplicate functions. The five undefined bytes map to the control code of the same number, so every byte round-trips.

Callers need updating. The script driver's "type" command calls from_utf8 with '\0' so typed input behaves as before. Other users of the old names probably need the same look. Tests should cover: a round trip of all 256 bytes, euro and other 0x80–0x9F characters, '?' for unmappable code points, invalid UTF-8 sequences, and dropping with '\0'.